The short date format that goes into result lines when slots are stored in the project, and the one the results editor and its filter dialog use for dates, are worked out by two separate copies of the same rule. Today they agree: the system locale's short format in numbers only, or the German "dd.MM.yyyy" under the C locale. But nothing keeps them in step, and if one is changed alone, stored dates and editor dates will come apart. I want one definition that both places use, with identical behaviour. While in the file, tidy the include order and the creation-step lambdas.

Right now the project commands file has a helper, ShortDateFormat, in an anonymous namespace. It asks QLocale::system() for the short date format. If the language is QLocale::C it returns "dd.MM.yyyy". Otherwise it replaces runs of three or more M with "MM" and three or more d with "dd", so month and day names become numbers. StoreSlotsInProject puts the result into ProjectStoreContext::ShortDateFormat. The results editor file has its own EditorShortDateFormat with the same body. It feeds the TFilterdialog constructor and EditorServices::ShortDateFormat, and for that alone the file includes QLocale and QRegularExpression.

Nothing is broken yet. The problem is that two copies of one rule have to stay in step by hand. Both ends care: the project store writes dates with one format, and the editor and filter read and enter dates with the other. If someone changes one copy, say to handle a new locale quirk, stored dates and what the editor expects will quietly diverge, and nothing will fail loudly.

I'll move the function out of the anonymous namespace in the project commands file, still inside the quorvex namespace, and rename it SystemShortDateFormat so that it doesn't read like a member or a field. I'll declare it in the main window header just above TSDIAppForm, and move the doc comment there, extended to say it is also used for date inputs. I could have made it a static member of TSDIAppForm, but it uses no form state, and a free function is easier to call from a dialog later on. A new utility file just for one function seemed like more than it needs. I'll close the anonymous namespace before the function, so ToPath and the other helpers stay file-local.

The other things to change: StoreSlotsInProject calls the new name; the editor file drops its copy, its anonymous namespace and the two Qt includes, and calls SystemShortDateFormat in both places. Since the editor file already includes the main window header, no new include is needed there. Other files may still refer to the old names and need a check. A grep for ShortDateFormat( and EditorShortDateFormat should find them; the context field ShortDateFormat will also show up in that search and stays as it is.

The rest is just tidying. I'll sort the include block alphabetically, moving the definitions, result_limits, title_definition, header_data and machine_config lines into place. I'll also lay out the creation-step lambdas in ProjectCreationSteps over several lines, as the formatter would. These don't change behaviour: the step names, the order, and the rule that only a cancelled TVersuchsartDlg stops the chain all stay the same.

As for edge cases, the C locale must still give "dd.MM.yyyy". Locales whose short format already uses numbers must pass through unchanged. Formats that use "MMM" or "dddd" must come out as "MM" and "dd". A test should pin those three cases down for SystemShortDateFormat, perhaps by setting the default locale where the test setup allows it. It should also check that the project store context and the editor services get the same string for one locale, since that equality is the point of the change.